Calling "truncate" on a file whose mode is owner read/write only seems to produce a file with different permissions, probably the defaults. Truncating should change only the contents. The file's existing mode must stay as it was, so private files do not quietly become readable by others.

The "truncate" call takes a path, a target size and a start position. It keeps the bytes from the position onward and pads with zeros up to the size. The existing test checks the result value and the bytes: twelve bytes cut to ten from position five gives "fghijkl" plus three NULs. I don't yet know how the implementation writes the new contents. If it builds them in a fresh file and puts that in place of the old one, the new file probably gets default permissions, not the original mode. I still need to look at that code. Whatever the mechanism, the visible effect is the problem, and the fix should carry the original permissions over to the result.

To pin this down, I'll extend TruncateOfTwelveBytesToTenFromFive. Before the call, I set the file to owner_read | owner_write using std::filesystem::permissions, a mode unlikely to match the default. After the call, I check that std::filesystem::status reports exactly those permissions. Comparing the whole mask catches both lost bits and added ones.